The player's test JTAG port only records TCK cycles and answers TDO reads from a script the test supplies. It returns 0 once the script runs out. So a test that drives the TAP gets no behaviour resembling the board's two-device chain. Tests should see realistic TDO from a simulated chain by default. They should still be able to script TDO when they need exact levels.

Today jbi_jtag_io in the test port records each cycle. For a cycle that reads TDO, it pops the next bit from tdo_script, or returns 0 once the script is exhausted. Any test that isn't scripted sees all zeros. That makes IR/DR scans, IDCODE reads and similar flows meaningless unless the test hand-encodes every bit. The lbsim tap chain simulator already exists, so I can clock it on every cycle with tms and tdi. Scripting every test is the alternative, but it duplicates what the simulator knows.

I keep scripting as an explicit override. A new flag records that set_tdo_script was called, and reset() clears it. An empty script then still means "all zeros" instead of falling back to the chain. The chain is clocked on every cycle, even when scripted, so its TAP state stays in step. reset() powers the chain back on to Test-Logic-Reset and leaves its devices as they were built. A chain() accessor lets a test rebuild the devices. Tests should pin down two things. First, the default chain's TDO comes back through reads. Second, after reset() the chain returns to the reset state, while reads scripted after it still take priority.